An effect whose series holds more frames than the 16-bit frame index can address plays wrongly today: stepping past index 32767 wraps the index. Such a series should simply end at the last frame the index can reach and leave that frame shown.

`ShowNextFrame` computes `next` as `size_t` from `mFrameIndex` plus one. It only checks `next` against `effect.frames.size()`, then casts it to `std::int16_t` for `ShowFrame` and `mFrameIndex`. With more than 32768 frames, `next` reaches 32768. The cast then yields a negative index, so it probably shows a frame that does not exist, hides the real last reachable frame, and leaves `mFrameIndex` in a bad state. I will stop the series when `next` exceeds `INT16_MAX`, treating it like running out of frames by returning false. Widening the index type instead would ripple through `StartEffect`, `ShowFrame` and the record layout, which is more than this edge needs. The change also needs `<cstdint>` for `INT16_MAX`.

The test uses a `time=0` series of 32769 frames with no autohide, so every frame passes at once inside `StartEffect`. It expects 0 ticks to finish. At the end, only index 32767 should be shown and every other frame, including the unreachable one past it, should be hidden.